The form text reader lets reserved words through as object names and classes. For example, "object end: TProbe" is read with "end" taken as the object's name instead of being rejected. Only property names and identifier values are checked against the keyword list today, and their errors say just "Property name expected" or "Value expected" without naming the word that was found. Every place that reads a name should refuse a keyword, and the error should say which keyword it met, so hostile or mistyped forms fail clearly.

Right now `Ident` reads any identifier up to 255 characters and returns it. The keyword check sits in only two callers: `Property` tests `IsKeyword` after reading the name, and `Value` does the same before `WriteIdent`. `Object` reads the name-or-class with `Ident(false, "Name or class")` and never checks it, so "end" or "object" is accepted there. There is a second catch. `Ident` is also used to step over the keywords themselves. `Object` calls `Ident(false, "object")` after `PeekWord` has already picked inherited, inline or object. The closing "end" in `Object` and `Collection` and the "item" in `Collection` are consumed the same way.

I'll move the check into `Ident`, so that any name read that way rejects a keyword with "<What> expected, found the keyword <ident>". That covers the object header and leaves the local checks in `Property` and `Value` with nothing to do, so I drop them. Once the check is in `Ident`, the calls that consume keywords through it would fail on their own keyword. So I add a small `Keyword` helper that peeks the exact word, errors "<word> expected" if it is missing, and advances past it. I use it for "end" and "item". In the object header `PeekWord` has already chosen the word, so I just advance by its length: 9 for inherited, 6 for object and inline. One side effect is that the collection message becomes "item expected" instead of "item or '>' expected". That seems acceptable, but it is worth checking that no test relies on the old text.

For the test, "object end: TProbe" should fail with "Line 1, column 11: Name or class expected, found the keyword end". The column is probably where reading stopped after the identifier, not where it started. The existing hostile-form cases, including the Count, Shade and Nope ones, should keep passing. The try/catch loop used in both places can become one `ExpectReadError` helper.